Loading a large XML document works by mapping the file into memory. If another process truncates that file while it is being read, touching a page past the new end raises SIGBUS and the whole program dies with no message. This includes the deferred reads of kept text runs that happen after parsing. Instead, a file cut short during a load should give an ordinary file error saying the file was cut short while it was read, as other read failures do. The process should keep running, and SIGBUS faults that come from anything other than our own mappings must behave as before.

Today MapFile maps any regular, non-empty file with mmap under MAP_PRIVATE, closes the descriptor and hands back a shared_ptr whose deleter unmaps it. LoadXmlDocument then parses that memory in place or copies it in steps. TTextRuns keeps a pointer into the mapping and reads it later, while the XML document is read. Nothing protects any of these reads. If the file shrinks after mmap, the first access to a page beyond the new end makes the kernel deliver SIGBUS, and the default action ends the process. The result is a crash in the middle of a load instead of an EFileError naming the file.

Checking the size first, or comparing fstat before and after, leaves a window open: the cut can happen between the check and the access. Switching to plain reads would give up the point of mapping, which is that a big document is never copied. What remains is to catch the fault itself. I install a SIGBUS handler once, using SA_SIGINFO so I get si_addr. The handler looks the address up in a fixed table of 64 slots, each holding the begin and end of one live mapping. On a hit it maps an anonymous zero page with MAP_FIXED over the faulting 4096-byte page, marks the slot as cut and returns. The faulting instruction then retries and reads zeros. mmap is not on the async-signal-safe list, but on Linux it is a plain syscall and this is the usual way to recover from this fault. SA_NODEFER lets a second fault on another page be handled while the first is still running.

A fault that is not ours goes to whatever handler was installed before: sa_sigaction if that handler used SA_SIGINFO, otherwise sa_handler when it is neither SIG_DFL nor SIG_IGN. If there is no such handler, I reset SIGBUS to SIG_DFL and return, so the fault repeats and ends the process as it would have. If the zero-page mmap fails, I fall through to the same path.

The slots have to be filled and read without locks, so they use atomics. ClaimMapSlot takes a free slot with a compare-exchange of begin from 0 to a placeholder 1. It then clears cut, stores end, and stores the real begin last, so the handler never sees a begin whose end is unset. The deleter unmaps first, then clears end and begin. If installing the handler fails, MapFile does not map the file, and if all slots are taken it unmaps it; either way it falls back to reading the whole file, so no mapping is ever left unguarded. MappedTextWasCut(text) finds the slot whose begin equals the text pointer and returns its flag.

Zeros are not a valid document, but they can still parse into something plausible. So LoadXmlDocument checks the flag right after each load_buffer_inplace_own, both on the runs path and on the whole-file path, and throws EFileError before any result is accepted. Runs are read long after the load finishes, so TTextRuns gets Intact(), true when the text was not mapped or was not cut. LoadFromXML checks it after ReadXMLDocument and throws the same message. The declarations go into the header next to LoadXmlDocument and TTextRuns.

A test should map a temporary file larger than a few pages, truncate it partway through before or during the read, and expect EFileError rather than a crash. A second case should cut the file between loading it and reading its runs, and check that LoadFromXML throws. Another test should confirm that an untouched file still loads, and that a slot is freed after the document is released, so that repeated loads beyond 64 still map.